On the bank bill pages (wire transfer, entrust letter, cheque and the like) the bill number is a plain integer spin box limited to 0–999999999. Numbers that don't fit that box can't be entered or printed faithfully, and each page reports its number in its own way. The bill number field should hold such numbers and carry them consistently into printing, the print log and the after-print steps.

Right now each bank page holds its number in a QSpinBox built with b.spin(..., 0, 999999999). It overrides billNumber() to return a PageNumber that wraps SeDhNo->value() as an Integer, and the express page wraps its text edit as Text. The print inputs read value() directly, and the log uses SpinTextOrEmpty. An int spin box is the limit here, so I'll give the pages a dedicated BillNumberBox widget that exposes number() with textOrEmpty(). In this header that means SeDhNo and the numberSpin() override become BillNumberBox, built with b.billNumber("SeDhNo").

Once the widget owns the number, the base page no longer needs the PageNumber copy. It can take the editing widget itself through billNumberEdit(). That avoids keeping two representations in step, and the express page's QLineEdit fits the same hook. The entrust, cheque and transfer-voucher headers, the .cpp files, BankPage's pure virtual numberSpin() and the base class declaration all have to move together. Whatever currently consumes billNumber() probably also needs a look. Tests should pin down that a blank number logs as empty, that values past the old spin limit round-trip through fields() and afterPrintSteps(), and that billNumberEdit() returns the right widget on each page.